In the signal feed, pressing Space on a focused card only selects it in the list. Enter already opens it. Space should open the card the focus ring is on, just as Enter and a click do, so that keyboard users get the same result from both keys everywhere in the app.

SignalFeedView is a QListView. A plain Space therefore goes to QListView's own key handling, which only changes the selection, while Enter probably reaches an activation path that emits signalTapped. Elsewhere the project is making Enter and Space equivalent on Pressable-based buttons, rows and cards. The feed is not a button, so I can't reuse Pressable's handling. I'll override keyPressEvent in the view instead. I could rewire activation through the list's activated signal, but catching the key directly is simpler and keeps selection behaviour out of the way.

Only Space with no modifier should open the card; everything else passes to QListView::keyPressEvent. An auto-repeated Space should not open the card again and again, but I still accept it so the list does not act on it. If there is no current row, m_model->signalAt should return null and nothing is emitted. A test should focus the feed, press Space and check that signalTapped fires once for the current row.